Opening an index file is meant to be cheap no matter how big the index is, but today read_index does work that grows with the trie. It works out the trie's layout flags in a full pass over two of its arrays, after asking the kernel to map their pages. On a large index this makes opening cost a noticeable share of loading the byte form, when it should cost next to nothing. Opening should stay constant-time, and queries should still get the fast walk once they run.

Right now read_index calls prefault on node_shifts and child_transitions, then calls opened.trie.note_layout() straight away, and then runs verify_index if asked. The prefault helper rounds the start of the array down to a page and calls madvise with MADV_POPULATE_READ, which is only a hint. Either way note_layout reads the two arrays end to end, so opening pays for the whole trie. The layout has to be worked out from the arrays and never taken from the file, because the level walk reads without checks only when the layout allows it. So I cannot skip the pass. I can only move it.

I will move it to first use. read_index sets a shared once_flag in layout_pending, and Trie::ensure_layout runs note_layout once under std::call_once. Whichever thread asks first does the work and the others wait for it. Until then the flags stay false. Every walk handles false flags, only more slowly, so a missed call costs speed and nothing worse. A plain bool with a check at query time would race when several threads query at once. The flag lives behind a shared_ptr, probably so the Trie can still be copied. The prefault helper and the mman/unistd includes can go. With verify set, I run ensure_layout first so verify_index checks the real flags.

Callers have to call ensure_layout before walking. SharedBorrow can do it when it borrows, and the fuzz and round-trip checks should do it before run_calls and before they compare breadth_first_tree. A test should pin down that a loaded trie matches the source trie once the layout is ensured, and that a round trip gives back the same bytes.